The test helpers for talking to the relay over HTTP are only usable through a relay served in the test's own process. Tests that need to drive a relay running as its own program on a loopback port cannot reuse them, so each would have to rewrite the same request, bearer-token and sign-in code. Plain POST, GET and phone sign-in should be callable against any relay given only its port. The in-process harness should keep behaving exactly as it does now.

Today RelayHarness::postRaw and RelayHarness::get each build an httplib::Client for 127.0.0.1 on the harness's own port, set a 30-second read timeout and pass the bearer token. RelayHarness::post serialises JSON and forwards to postRaw. RelayHarness::signIn requests a phone code, then verifies with the harness's stored code, the role and a device id of the form role + "-test". It returns the token, or an empty string if the reply is not a 200 object containing "token". All of this uses members (port, code), so nothing works without a harness instance, even though the logic only needs a port and a code.

I plan to move the bodies into free functions in the test namespace: post and get taking an explicit port, and signIn taking a port and a code. The harness methods become thin wrappers that pass their own port and code. I could instead add an alternate constructor or a port override to RelayHarness. But the harness serves a relay, keeps a clock and captures console lines, which is wrong for an external process. Free functions are the smaller seam. The free post takes a string body, not JSON, so it covers both post and postRaw. signIn therefore dumps its JSON itself. The header needs the declarations with a defaulted token. Inside the wrappers, calls have to be qualified as test::post and so on, because the member names shadow the free ones.

Behaviour must not drift. The timeout, host, content type, device id and empty-token failure case all stay identical. A test should sign in through the free signIn against a harness's port and check that it gets a token. It should also check that an unauthenticated get still receives the same status as through the member function.